LibraryState, like the other state pieces, reaches every collaborator through the whole AppState object. This ties each piece to the full application state, hides what it actually uses, and makes it hard to build or test on its own. Each piece should depend only on the services it needs.

Right now LibraryState::setActive goes through m_state for every collaborator. It calls m_state.activation() for deactivate, activate and lastError, and m_state.notices() to post the "Activation incomplète" notice. Elsewhere in the class, the folder code also uses m_state.folderLibrary(). removeWatchedFolder calls m_state.browsing().leaveSelection directly, which pulls in AppState and Browsing. I want LibraryState to keep direct references to what it uses, m_activation, m_notices and m_folderLibrary, the same way GoogleFontsState now takes a Services bundle. Then the AppState include goes away. For the browsing coupling, I emit a removingWatchedFolder signal and let the owner wire it up, instead of injecting Browsing.

The behaviour of setActive stays the same. Deactivation is silent. After activate, the QPointer guard still returns early if the object is gone or activation succeeded. A failure posts a notice built from lastError, falling back to an empty string. The constructor and header need the new members, and whoever builds LibraryState probably needs updating. A test should construct LibraryState with a fake activation manager and notices, without AppState. It should check that a failed activate posts an error notice and that a successful one leaves the notices unchanged.